The chat list keeps a full row control for every chat line. A long show's chat of tens of thousands of lines then takes far more heap than its text needs. Lines should be stored compactly, and the memory benchmark should report the heap cost per line accurately.

Today the benchmark main adds 50000 rows, then works out the line-text share by walking listBox->rows. For each row it casts to MyStreamChatListBoxRow and counts (text.capacity() + 1) * 2 bytes. It also prints sizeof(MyStreamChatListBoxRow) as the per-row object size. Once MyChatListBox keeps its lines in a ChatLineStore and only makes a small pool of row controls for the lines in view, that loop stops working. The rows no longer hold every line, and the text lives in one shared char16_t buffer.

So the benchmark should ask the store directly. It will take textBytes from listBox->lines.TextBytes(), which I still need to add to the store and size from its text buffer. It will report sizeof(ChatLineStore::Line) as the record size, plus RowControlCount() for how many controls the view made. A useful test is that after SetCurrentRow(25000) and a redraw, the control count stays near the pool size and does not grow with the number of lines.